Friction at resting contacts does not carry over cleanly from one step to the next. When a contact normal sits very close to a world axis, the two surface directions chosen for friction can flip between steps. The warm-started friction multipliers then push the body a quarter turn off the intended direction, so piles of boxes jitter and fail to settle. A kept multiplier can also exceed this step's friction limit after a point loses load, and then it pushes harder than friction allows. Carried-over friction should keep its direction and stay within the current bound.

In ContactRows::Update the first tangent t1 is rebuilt every step from the normal with PerpendicularVector(m), and t2 is the cross product of m and t1. PerpendicularVector probably chooses its axis from the normal's components. So when a normal lies within a hair of an axis, a tiny wobble changes which axis it picks, and t1 and t2 swap (x and z under a box). The rows keep their lambda between steps for warm starting, but the Jacobians get rebuilt along the new directions. The same multipliers then apply force a quarter turn away from where they pushed last step. When a pile settles this can happen thousands of times.

My fix is to keep the previous direction. Before BuildLinearConstraintRow runs, the tangent row's Jacobian still holds last step's t1, and its entries 6–8 give the direction for body B. I project that onto the new tangent plane by subtracting its component along m. I normalize it with UnitOr, and when the result is degenerate I fall back to the direction picked afresh from the normal. This matters for a row that has not been built yet, where the Jacobian is zero. It also covers an old direction that now lies along the normal. I prefer this to making PerpendicularVector stable, because any choice based only on the normal has a discontinuity somewhere. Rotating the stored lambdas into a new basis would work too, but keeping the basis is simpler. t2 still comes from the cross product, so it follows along.

The second problem is that the kept lambda warms the solve before any bound applies. I clamp each tangent lambda to [-limit, limit] right after the bounds are set. Tests should cover two things. The first is that the friction force on the box, built from Jacobian times lambda, stays nearly the same across pairs of normals that flip axes, including a fully non-axis pair. The second is that kept multipliers beyond the bound on either side are clamped, while values inside the bound stay as they are.